ZoImage::Filter misbehaves when its output has no samples, for example an empty last band or a zero-row target. It still reads source rows, and with a pad as wide as the kernel it even reads a row past the planes' end. An empty output should read nothing, allocate nothing beyond the target's shape, and leave memory untouched.

Today Filter checks OnCommonPart and allocates the target if it is empty. After that it returns early only when nPlanes is 0. So a target with planes but zero width or height keeps going. It sets up a window that starts r samples before the interior, makes a working plane, and reads the frame rows around an output of no rows. When the source is the last few rows of an image and pad equals the kernel radius, those frame rows can lie beyond the planes. Nothing is written, but something is read out of bounds and an allocation happens for no reason.

The simplest fix is to widen the existing early return to also cover width < 1 or height < 1, checked after AllocateIfEmpty. That way a plane-less target still takes the source's shape, with width kept and height 0. I prefer this to clamping the window, which would still allocate a working plane. The tests should cover three cases. First, an empty band filtered in place. Second, an empty band filtered into a fresh image, where the target should get the source's shape. Third, a zero-row ROI filtered with pad 3 from the last three rows. In each case the test should check that no extra allocation happens, that no sample changes, and that ASan stays clean.